When a card's registry entry names a non-Access driver, opening it fails with only "Cannot open card. Card unknown format X." The user is not told what the card actually is or what to do about it. This matters most for cards the designer saved as Paradox, dBASE or FoxPro: those cards exist on disk and could be made usable. For those cards, the message should name the format and say to reopen the card in the card design program and save it as Access 95 or Access 97. A driver name that is not a known kind keeps the plain message.

Today `CardRegistry::ReadCardDatabaseEntry` reads the card's `Driver` value from its `.info` section. It accepts the entry only if the first six characters match "Access" without regard to case. Otherwise it fails with `UnknownFormatText(cardName)`. That text is the same whether the driver is "Paradox", "foxpro2.5" or something the program has never heard of. The registry already holds the information needed to be more helpful, and carddb already has `KindFromName` and `KindInfo`, which map a driver name to one of the eleven database kinds and say whether it is an Access kind.

I plan to append a second paragraph to the failure text, and only when `KindFromName(driver)` finds a kind that is not Access. An unknown driver such as "Oracle" keeps exactly the old message. The advice should use the wording the designer's save dialog uses: "FoxPro 2.5", "dBase IV", "Paradox". So I want a small `KindCaption` in carddb for those labels, kept beside the kind table rather than duplicated in the registry code. I will also print the canonical kind name from `KindInfo` in parentheses, so the user can match it against the registry value. I prefer adding this advice to the existing text over replacing it, because callers and tests already rely on the opening "Cannot open card." wording.

The prefix check stays. An Access-prefixed driver never reaches the advice path, so the `access` test in the advice is only a guard. The refusal happens before any database file is read. A dBASE card with real files on disk should therefore fail the same way, without touching them.

The test in the open-failures fixture should pin three things. First, Paradox gets the full advice text. Second, a lower-case "foxpro2.5" driver with a `ctrl.dbf` present gets "FoxPro 2.5" as the caption and "Foxpro2.5" as the canonical name, which shows the lookup ignores case and the files are not opened. Third, an "Oracle" driver still produces the bare unknown-format text.